Importing questions from a file can only add them to my own question set or replace that set. What I often want is to turn a downloaded question bank into an exam of its own, with each of its categories as a section, a title, a pass mark and a time limit. After the import, the sampler should start playing that new exam straight away, and my current questions should stay untouched. Today I would have to build the exam by hand, which is tedious and easy to get wrong.

Today TSamplerForm::importQuestions loops on the import dialog until the user accepts. It then stores the taken questions into DM->dtUserSet with a progress dialog, and the only choice is to add or to replace. The dialog side is getting a third choice that carries a title, a pass percent and minutes. So the form has to branch on that choice before the progress loop runs, and hand the work to a separate path instead of writing into the user set.

I'm putting that path in a private member, importAsNewExam, which takes the ImportSource and the NewExamChoice. That means the header has to include sampler/QuestionImport.h. The member makes sure the exams folder exists, picks a free file name from the title, and calls storeAsNewExam with the current session. It reports how many questions went in and then emits a new signal, examImported(path). I use a signal because the form shouldn't know how the owner switches to another exam file. Whoever owns the form connects to it and does the switch, and that wiring still needs a look. Failures to create the folder, and definition problems, come back as VeldraError, the same way other errors in this code are raised.

Edge cases: the title may hold characters that can't go in a file name, or may be empty, and a file with that name may already exist. The naming helper has to handle all three. A test should check that the new-exam path leaves dtUserSet unchanged, that a second import under the same title gets a numbered file instead of overwriting the first, and that the signal carries the path that was written.